LEVEL4 always plays at full strength, and that is too hard for many players. The game needs a choice of LEVEL4 strength in five steps, 入門, 初級, 中級, 上級 and 最強, that the player picks under "LEVEL4の強さ". The chosen step should be remembered between sessions in the settings file, the same way the level and the side are. Existing settings files must keep working unchanged and should default to full strength.

Today the settings header knows the theme, the display toggles, the promotion question, ComLevel ("LEVEL1".."LEVEL4" as 1..4) and HumanOrder (先手 +1, 後手 −1). SettingsValues defaults those last two to 3 and 1, and the writer leaves a line out when its value equals the default. The window is gaining a search::Strength member and a selectStrength handler, and the search Limits now carry a strength, so the step has to be stored somewhere. I'm adding a Level4Strength key for the line "LEVEL4の強さ". It parses 入門 0, 初級 1, 中級 2, 上級 3 and 最強 4 into `number` and ignores any other value, matching how ComLevel and HumanOrder treat unknown text. SettingsValues gets level4Strength defaulting to 4. I keep it as a plain int rather than search::Strength so the settings code stays free of the search headers. The window can probably map between the int and the enum where it loads and saves.

For the writer I follow the existing "likewise" rule: the line is written only when the step is not 最強. That way a file that never changed the step looks exactly as it does now. The defaulted operator== picks up the new field on its own. The parser and the writer still need the matching code, and the window needs to apply the value on load. Tests should round-trip each of the five names, check that an unknown value is dropped, and check that 最強 writes no line.